The server-process tests do not match the project's code formatter. Several statements run past the line limit or are wrapped differently from what the formatter produces, so running it over the tree rewrites this file. Unrelated edits then show up as noise in review, and any formatting check would flag the file. I want the test file to read exactly as the formatter would leave it, with no change at all to what the tests do, check or print, so that later edits to these tests show only real changes.

The tests in this file already behave as intended. The trouble is layout. In the test that checks startup errors are reported once, the assertion that compares `errors.find("tolvane-server:")` with `errors.rfind(...)` carries its streamed message on the same line and runs too long. The raw request in the huge-body test, the openssl command in the TLS test, and the JSON body built in the two-server racing PUT test are all wrapped by hand in a style the formatter would not choose. The mismatch is probably caught only when someone runs the formatter and sees unrelated churn. The test files that change alongside this one get the same treatment.

I am not going to hand-tune each spot. Instead I will take the formatter's output as it comes. That means the streamed `<< "once: " << errors` moves to its own continuation line. The `huge.send(...)` argument starts on a fresh line after the open paren. The `make` string is broken after `=` and at the first `+` operator, and the `body` braced list puts one pair per line once it no longer fits on one. Keeping hand wrapping and only trimming line length would just drift from the tool again.

The main risk is changing meaning while moving text. Adjacent string literals still join into one literal, so the HTTP request head and the openssl prefix stay byte-for-byte the same. The `" -keyout " + key + " -out " + cert + " 2>/dev/null"` concatenation keeps its order. The JSON object keeps the same three keys, `blob`, `baseVersion` and `deviceId`, with the same values. The failure messages attached to `EXPECT_EQ` and `EXPECT_NE` stay the same, so diagnostics read as before.

No new test is needed, because no behaviour changes. The existing tests should pass just as they did, including the single-occurrence check, the huge-body refusal, the TLS start, and the racing PUT where exactly one write wins. The useful check is that running the formatter over this file and its companions now leaves them unchanged.